The main form and the helper classes that run conversions still use the designer's default control names: ListView1, Text1, Option1 through Option6, Check5, Slider2, Frame2, Frame5, Label1, Label3, Combo_Resolution, Txt_Pages, ProgressBar1, Image1. Anyone reading the conversion, output and command-line code has to remember that Option4 means the GflAx method or that Check5 means "first page only". The code outside the form's own setup should refer to these controls by what they do. Their behaviour, layout and what the user sees must not change.

Today Form1 declares its controls under designer names and passes them straight into ConversionOptions, OutputDestination, FileList, SampleFiles and ConvertRun. The control structs those classes take, ConversionOptionControls, OutputDestinationControls and ConversionControls, repeat the same opaque names. Comments like "// Acrobat" or "// results next to each PDF" explain them. The command-line code reaches into the form through form.Check5, form.Option4, form.Text1 and similar. Wherever one of these names shows up, the reader has to translate it.

I could rename the controls themselves, but they are probably tied to designer-side things such as their name strings, skins and allControls(). So I'll keep the designer declarations as they are and add a table of reference aliases in Form1, right after the menus: pdfList, outputFolder, acrobatMethod, ghostscriptMethod, blackWhiteMethod, gflaxMethod, gflaxOptions, gflaxPageCountLabel, gflaxPageCount, gflaxResolutionLabel, gflaxResolution, qualityFrame, quality, firstPageOnly, intoOutputFolder, outputFolderFrame, besideSource, progress and pagePictures. Member order matters here. The references have to be declared before options, destination, fileList, samples and conversion, because those members are initialised from them, and a reference bound to a member declared later would be a dangling read during construction.

The control structs get the same meaningful field names. I'll drop the comments that only decoded a name, keep the ones that add something, and add a note on pagePictures. The handler methods are renamed to match: GflaxResolution_Change, GflaxPageCount_Change, FirstPageOnly_Click, Quality_Change, QualityHelpButton_Click, OutputFolder_Change and BrowseButton_Click. Their bodies, their .cpp files and WireEvents all have to follow. ApplyOptions in the command-line file switches to the form's new aliases. Aggregate initialisation follows the structs' field order, so the argument lists must keep exactly that order. Acrobat comes first in ConversionOptionControls even though the alias table lists ghostscriptMethod first, and a slip here would quietly swap two buttons of the same type.

Some code elsewhere, such as WireEvents' loop over &Option1 to &Option4 and ListView1.itemTip, can keep the designer names, since the aliases point to the same objects. Tests should pin down that nothing changes. Each command-line option still sets the right control: first page only, the method, quality, the page count, the resolution for GflAx, and the output folder versus beside-source. The Acrobat with first-page-only error still fires. A conversion run reads the same method and destination.